At the moment, the programming run only looks again after each step's pause for a late refusal. A station that answers in its own time can leave a confirmation it owes missing, and the Märklin interface can fail to take the bytes. These slip through as success. A transport error at that point is not caught the way it is when the command is sent. If the connection drops mid-run, the window's connection watch can act before the run reports. Wanted: each step's verdict at the end of its pause covers all of these cases, with the same user-facing failure message. A run whose steps were only unconfirmed should say so before the programming prompt.

Today Button2Click sends each command through PerformStep, which wraps link_->SwitchAccessory in a try/catch. That wrapper turns a failing port or adapter into a lost-command outcome carrying the OS error detail. After StepPause the loop asks link.LateRefusal() and takes its answer if there is one. That call is outside the try, so a transport error there escapes the run. It can also only report a refusal. It cannot say that an echo or interface answer never came, that the bytes never left the port, or that CTS dropped.

I am replacing the optional-refusal hook on CommandStationLink with OutcomeAtStepEnd, which is given what SwitchAccessory returned and gives back the step's final outcome. The default returns its argument unchanged. LocoNet and Lenz return their stored refusal only when the returned outcome has not already failed, so a refusal already given as the command's own outcome is not reported twice. On the window side I generalise PerformStep into GuardedStep, which takes a callable. The send and the step-end check then share one exception path. Putting a second try/catch in the loop would duplicate the OsErrorDetail handling.

Some outcomes are neither failed nor fully confirmed (Result::Unconfirmed). I do not stop the run for those. I keep a flag across steps and, on success, log UnconfirmedRunLogLine() once before the programming-button prompt. That helper still needs its definition checked. For CTS, I set runInProgress_ through a small RAII guard declared after the early UI setup. Every return path clears it: close request, StopRun, or normal end. The connection watch can then leave a drop during a run to the run's own verdict. The watch code itself still needs a look to honour the flag.

Tests should cover several cases. An exception thrown by the step-end check ends the run as a lost command. A refusal heard during the pause still stops the run, and a refusal already returned by SwitchAccessory stays Refused without being doubled. A new command starts clean. The unconfirmed line appears only once and only on a completed run. A close request during the pause still returns without reporting, and leaves runInProgress_ false.